Several test expectations are not laid out the way the project's formatter lays them out. Long expected strings split into adjacent literals, and one concatenated expected answer, are wrapped by hand instead. Anyone who runs the formatter over these tests gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the file. The tests should match the formatter's output exactly. Every expected string and every assertion must mean precisely what it means today. No test behaviour, message text or coverage should change.

Today the status tests wrap long expectations by hand. In the `Has(text, "...")` checks in `StatusAnswer.TextKeepsToItsLinesAndJsonKeepsTheWords`, the first piece of the expected line stays on the call line. The following adjacent literals are then aligned under that first literal. The queue-and-failures warning check in the `Health` test has the same shape. The unknown-request check in `StatusRequest` breaks a `+` chain in the middle. It leaves `"error: unknown request \"" + odd.Shown +` on the first line and hangs the tail under it. All of this is valid and passes, but it is not what the formatter produces. Formatting the file therefore rewrites these spots.

The cause is only layout. When a multi-piece literal argument does not fit after `Has(text, `, the formatter puts the whole literal sequence on its own lines at the argument indentation. It does not leave the first piece dangling on the call line. For the `PlainAnswer(odd)` comparison, the second argument fits on a single continuation line once it starts on a new line. So it prefers that to breaking inside the `+` expression. I make the file match that output rather than tuning the formatter configuration to accept the hand layout. The same style is probably being applied to the other test sources. The regex expectation in the host status-channel test and the tool command string in the status channel tests get the same kind of reflow. One consistent style is cheaper than exceptions.

The edge cases are all about not changing meaning while moving literals around. Adjacent string literals concatenate, so each split point has to stay exactly where it is. That includes the trailing space inside pieces such as `"... 01:00:00 "` and `"... 4 "`, and the double space in `"\"127.0.0.1\". Failed to establish a connection.\n"`. It also includes the escaped quotes and the closing `\n` on each expected status line. The `<< text` and `<< warning.Line` diagnostics must stay attached to the same `EXPECT_TRUE` calls. The `"(limit 5) |"` fragment must keep its trailing pipe, because the health line check depends on it. In the `odd` case, the concatenation order of the literal, `odd.Shown` and the tail must stay the same.

I consider adding a trailing comment or `// clang-format off` to keep the old hand wrapping. I reject it. Nothing about these lines is special, and fencing them off would just invite drift. I also avoid rewording or joining the literals into one longer string. That would change where a reviewer sees the line breaks in the expected status output, and it risks typos in text that the production formatter must reproduce byte for byte.

Nothing else in this file needs to change. The other unchanged assertions are already in the formatter's layout, such as the `TooLong` answer with `std::to_string(Limit)` and the single-line `Has` checks. They stay as they are. Whether other test files need the same treatment is worth a quick look with the formatter in check mode across the test tree, rather than an assumption.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass with identical expectations. That covers the fourteen-plus-one newline count, the plugin, connection, database-since-start and latency lines, the warning verdict, and the unknown-request answer built from `odd.Shown`. It should also hold that running the formatter over the file afterwards produces no further edits.